Every message the program shows today is a warning box, including the confirmation that a message was sent. Messages also cannot carry text outside Latin-1, so the program cannot name the character that is stopping a recipient from being sent. Success should look like success, and messages should be able to quote any character.

Today ShowMessage takes a std::string, converts it with QString::fromLatin1, and always calls QMessageBox::warning. If messageHook is set, it gets the raw string instead. This gives two limits. The send dialog's success report shows up with a warning icon. And a refusal that quotes a character like "€" in the To field cannot be expressed at all, because the text has to pass through Latin-1 first. I will add a Show overload that takes a QString and a QMessageBox::Icon and builds the box itself, with owner as parent, then execs it. ShowMessage keeps its override signature and just forwards with the Warning icon.

fromLatin1 now gets an explicit size, so an embedded NUL does not cut the text short. The hook now receives toStdString(), which is UTF-8, so the header comment has to say so. Callers in the send dialog will switch to Show with Information for success and Warning for the Latin-1 refusal. A test should check that the hook receives the UTF-8 bytes of a non-Latin-1 character.